The whole-deposit stress model can only spray a single coating material, set up from the case's one set of pass figures. Real thermal-spray cases often lay a coating system instead, for example a bond coat under a top coat. Each coat has its own material and pass count. A coat may also differ in pass thickness, lamella thickness, pass period, heating window, flux or particle temperature, and there may be a pause before it while the gun is changed. Cases need to describe several coats in spraying order. Runs need to carry each coat's figures and the plate sums per coat, so that multi-coat deposits can be modelled.

Today InputParameters describes one coating: CoatingMaterialName plus pass figures such as PassThickness, LamellaThickness, PassCount, PassPeriod, HeatingWindow, HeatFlux and ParticleTemperature. PlateTemperatures keeps a single CoatingSum and CoatingMoment over the laid lamellae. RunMaterials holds one Coating row, and StressResults records only SubstrateThickness and LamellaThicknessCopy from the layer set-up. Nothing can say that lamellae belong to different materials. The whole-deposit plate therefore cannot weight each coat by its own modulus and expansion.

I want the case to list its coats in order. Each coat is a material, a pass count, and optional overrides for the six spraying figures, plus a PauseBefore in seconds. An absent override falls back to the case's own value, so std::optional fits better than sentinel zeros. An empty list keeps the current meaning: one coat of CoatingMaterialName sprayed as the top-level inputs say. Old cases and the one-pass model are then untouched.

I also need a resolved form of each coat for the run. It carries every figure filled in, LamellaePerPass, the laid thickness, the first lamella's number in the deposit, the lamella count (PassCount × LamellaePerPass), the base thickness of the coats beneath, and the start time. StressResults keeps a vector of these, empty in the one-pass model. LamellaThicknessCopy stays but now means the first coat's value. RunMaterials keeps Coating as the first coat's row and adds LaterCoats for the rest, so existing code that reads Coating still works. Aggregate initialisers elsewhere, such as the test helper Materials, have to add the empty vector.

For the plate sums, a fixed std::array of kMaxCoats (6) entries beats a vector. PlateTemperatures is probably built at many moments of the history, and a fixed array avoids allocation there. The cap of six also gives validation a bound to check against. The serializer needs to learn std::array and std::optional. New Fields lists are needed for CoatInput (9 fields) and SprayedCoat (15 fields), and the InputParameters count moves to 24 with Coats last. Both records are listed field by field, so the serializer stops the build until they are listed. Lamellae in the field also need to know their coat. LayOutField will take per-coat thickness and base pairs, and LayLamella a coat index, so those callers change too.

Validation has to follow. The existing whole-deposit size and heating-window checks read only the top-level figures, so they should skip cases that have coats. Each coat then gets its own checks, with faults prefixed by the coat number in English and French. Pass count and each given override are checked against the same input specs, and PauseBefore must lie between zero and one day. A non-finite override has to be caught before the range check. Still to look at: the total lamella count across all coats against the whole-deposit limit, the coat count against kMaxCoats, and a heating window longer than a coat's period.

Tests should pin down three things. A case with no coats must give the same results as before. A single coat identical to the top-level inputs must reproduce that result. For two coats, FirstLamella, Base and Start must chain correctly, with Start including PauseBefore. Round-tripping InputParameters with present and absent optionals through the serializer must preserve equality, which the defaulted operator== makes easy to assert. The validation messages for a bad second coat should carry "Coat 2: " and "Couche 2 : ".